The calculation engine's input is keyed to the old form. Engineering type and grade are passed as Chinese display strings, ticked options as numbered checkbox positions, typed numbers as numbered text boxes, and the design phase as a bare option number. Any caller, including the benchmark, has to know which box number means civil defence or the partial-change rate, and a mistyped name fails silently. I want the engine's input to describe a project in domain terms: named types, grades, conditions, services, typed entries and a design phase. The benchmarks should express the same two scenarios that way.

Right now the benchmark builds an `Inputs` value. It sets `type` and `grade` to literal strings such as "建筑、人防工程" and "Ⅱ级". It sets checkbox indices like 28, 7, 8, 10, 11, 22, 13, 3, 18, 21 and 4 in a bitset, fills `texts[19]`, `texts[10]` and others, and sets `option = 2`. The engine then maps the type string back to an enum and the grade string to a bit by scanning the name tables, and reads boxes by number. The meaning lives only in the numbers, so the benchmark is unreadable and easy to get subtly wrong.

The engine is moving to a `Project` with `EngineeringType`, `Grade`, `EnumSet`s of `Condition` and `Service`, per-`Entry` text, an `independentPhase` flag and a `DesignPhase`. I'm not wrapping the old `Inputs` in a translator. That would keep the box numbering alive as the real interface. The engine's internal readers, `read(Entry, ...)` and `gradeBit(optional<Grade>)`, already want the typed form. The string lookup stays available for whatever front end still has text.

The hard part is translating each scenario faithfully. The building benchmark must become: building, grade II, civil defence and renovation conditions, and eight services. Those are overall design, coordination, budget, as-built, own patents, nonstandard equipment, standard-design reuse and partial change. It carries the renovation coefficient 1.2, own-patents amount 3.5, nonstandard base 50 and rate 0.15, and partial-change rate 0.2. I am deriving this mapping from the box numbers and texts. It needs careful checking, because a slip changes which code path is benchmarked. Old `option = 2` should mean an independently commissioned drawing phase, so it becomes `independentPhase = true` with `DesignPhase::Drawing`. The road benchmark is road, grade I, renovation with coefficient 1.5, and it should still stop at a check.

Beyond this file, the unit-test `Setup` helper moves to the same vocabulary, and `Outcome`'s `focusAmount` becomes `amountAccepted`. Tests should pin down that the hand-worked building example still produces the same base price and fees, and that each type and grade pair yields the same coefficients as before. Then I can trust the box-to-enum mapping.